The test server can only misbehave when a request's own URL asks for it, for example with a status argument in the query string. Code under test builds its own URLs, so a test cannot make the pack downloads fail while everything else is served normally. Tests need to choose at server start which requests fail, in what way (an error status or a connection cut after some bytes) and how many times, so that retries and recovery can be checked. A mistyped rule should stop the server instead of being ignored.

Today the TestServer helper takes a root folder and optional certificates, and builds the argument list for the test-server program from those alone. The only way to get a fault is for the request's query string to carry it, as in a request with status=404. That is fine for the helper's own tests, but a checker or downloader asks for URLs it builds itself. So a test cannot say "the first two pack fetches get a 503, the third is cut short", and code that retries or keeps a damaged file until a good copy arrives cannot be tested against a real server.

I want rules given at start-up. Each rule is a piece of text matched against the request path, a count of how many times it may fire, and an action such as status=503 or close=4. The rules pass through unchanged as repeated command-line values of the server. I make the helper's constructor take a vector of strings that defaults to empty, so existing callers keep working. The first rule that still has uses left wins, and once every rule is used up, requests are served normally. The query-string arguments must keep working next to the rules. The server needs a matching parser, and I still need to check its --help text.

The tests should pin down several things. A path that no rule names is never touched. The same rule fires exactly as often as its count says. A second rule takes over when the first runs out. A close action delivers only the first bytes of the file and never the whole of it. A log line shows that a rule was applied. For bad input I check that the server refuses to start on a rule with no commas, an empty match text, a count that is not a number, or a status that is not a number or is too short, like "5". Silent acceptance of a bad rule would make a later failing test confusing to read.